The built-in launcher's --max-per-address takes only one number, and that number applies to every service alike. Operators want to set the per-client-address session limit per service as well, in the form "N", "service=N", or a comma list of both, so that one service can be given more room than another.

Today RunFlags holds maxPerAddress as an int, where -1 means "take it from the configuration". ParseCommandLine fills it through OptionNumber, which runs atoi on the argument. A value such as "http=20,5" cannot fit into that. The header comment also says a launcher option throws when it lacks "its number", which stops being accurate once one of the options carries text.

I am changing maxPerAddress to a std::string, with empty standing in for "from the configuration", in the same way listenServices already works. The parser only collects the text. The real checking happens where the settings are read: ParsePerAddressLimits parses it there under the name "--max-per-address", just as it parses listen_max_per_address. This gives one parser for both the command line and the configuration, instead of one half-parser per source. The new OptionText still throws when the value is missing, is empty, or starts with "--".

The flag comment and the ParseCommandLine comment have to be updated. The usage text has to describe the new form too. Tests should check that "5", "http=20", and mixed lists are passed through unchanged, that a bare --max-per-address and --max-per-address followed by --prefork both throw, and that when the flag is absent the string stays empty.